When an export hands the page to the external image converter, the app today simply waits for it to finish. A converter that hangs holds the window until the time limit is reached, and the user has no way to stop it. When it is finally stopped, anything it had started, such as a delegate process it is waiting on, may be left running. What is wanted: the user can cancel a slow conversion. Cancelling shows no error message and leaves any existing target file untouched and no temporary files behind. Both on timeout and on cancel, the converter and every process it started have to end.

The export-command tests use FakeConverter to stand in for convert. Their "too slow" case uses hangs(), which is an exec of sleep, so only one process exists. A test built on that passes even if we kill only the process we launched directly. The real convert spawns delegates, such as ghostscript, and waits on them. Killing the parent alone can leave the delegate alive. There is also no cancel path to test at all.

My plan is for the converter run to start in its own process group and signal that whole group on timeout or cancel. I prefer this to killing the direct child, which is what QProcess::kill would do. Run handling moves to an asynchronous object with start, cancel and finished, plus a cancelled flag in its outcome, so the event loop keeps running behind a modal progress dialog. To test it I need a fake that forks. hangsWithAChild writes self.pid and child.pid into a folder and then waits. pidsIn reads those back, and ended checks /proc, treating a zombie as ended because nobody may have reaped it yet. This relies on Linux /proc, which is probably acceptable for these tests.

In this file I switch the "too slow" case to hangsWithAChild. After the loop I assert that exactly two pids were recorded and that both have ended. I also add a fixture test in which the UI cancels the export after 300 ms. It checks four things: the wait label "Making the PS file..." appears, no error reaches the user, the chosen file still reads "keep me", and there are no leftovers. It then applies the same two-pids-ended check. The test UI needs a cancelAfterMs hook and recorded waitLabels. The export commands need to show the wait label and, on a cancelled outcome, skip the error message; I still need to look at how they report failure today.